Opening a kernel file such as /proc/self/pagemap, or a symbolic link to it, makes the text reader run without end. The file passes as a regular file but reports a size of 0 while producing data indefinitely, so it gets past the check for regular files and the read fills memory. The reader should stop with "File access denied" as soon as it reads past what the file's size allows. A file that a writer grows during the read must still be read to its new end. The unreadable-file test should also run when the suite runs as root.

Today `OpenDescriptor` and `RequireRegularFile` reject anything that `fstat` does not report as `S_ISREG`: devices such as /dev/zero, FIFOs, sockets and folders. After that, `FillBuffer` keeps calling `ReadBlock`. It marks the input ended only when a read returns 0 or when the block contains Ctrl-Z. /proc/self/pagemap defeats this. The kernel calls it a regular file with `st_size` 0, yet it has one entry for every page of the address space, so reading it is effectively endless and the buffers and records grow until memory runs out.

My fix is to count what has been read and compare that count with the file's size. I will move the `fstat` call into a `StatusOf` helper and the throw into `RaiseAccessDenied`, so the open check and the new check raise the same error. In `FillBuffer`, right after a successful read and before `begin_` and `end_` take the block, `RequireWithinSize` adds the count to `bytesRead_`. Only when the total passes `sizeSeen_` does it ask `fstat` again, and only if the total still exceeds the fresh size does it raise. This costs one `fstat` each time the reading passes the last known size, not one per read. `Reset` must clear both counters. Because the check comes before `begin_` and `end_` take the block, the block that passes the size never becomes a line.

There are two simpler options, and both are wrong. Reading the size once at open and stopping there would cut off a file that a writer appends to while it is read, and a file growing under a log writer is a real case. A fixed cap on total bytes would be arbitrary and would refuse large legitimate files. Asking for the size again only when it is exceeded handles both the growing file and the sizeless kernel file.

There are edge cases. An empty regular file with data beyond it must fail on the first read and give no lines. A symbolic link to pagemap resolves at open, so it must behave like the file itself. A shrinking file needs no check from me, since its reads simply return less.

For tests, I will add three read doubles. The first hands out a line after the file's real bytes run out; the reader must raise EACCES with "File access denied" and return exactly the file's own lines. The second reads the real pagemap, and its link created in `initTestCase`, but fails with EFBIG after 16 MB, so a regression fails the test instead of exhausting memory. The third appends a line before each of its first 50 reads and reads 3 bytes at a time; every appended line must come back. I will pull the catch loop from `readErrorRaises` into a shared `ReadUntilError`. The old `QFAIL` for an unnoticed error is still covered, because the empty message would no longer compare equal. The bad-files rows will state the same thing at the viewer level: pagemap gives "Invalid file format" with no records, and a file that grows while read gives all its lines, including the added ones.

Finally, `refusesUnreadableFile` currently skips under root. Instead, I will open the temporary folder to everyone and drop file access to the user "nobody". First I will confirm that nobody can still read plain.txt, so that the later EACCES is known to come from the file's own permissions and not from the folder.